When the Monitor stops, whether at session end or through a normal exit, it closes the notes table right away. File events the driver has already queued, such as renames in the last moments of a session, are dropped silently. Notes of moved or deleted files are left behind with no warning. Queued events should be handled before the table closes, and any that still cannot be handled should be reported.

Today WM_QUERYENDSESSION in MonitorWndProc takes tracking_table_mutex() and calls closeDatabase directly, and WinMain's shutdown step 1 does the same. Anything the driver still holds in its queue then arrives at a closed table and is lost with no trace. I want one shared stop path for both callers. It first checks notesTable.isOpen() under the mutex, then calls drainQueuedEvents(kStopDrainMs) without holding the mutex, then takes the mutex again to close. The drain has to run outside the lock because the event thread takes tracking_table_mutex() for every event, so draining under it would stall until the bound runs out.

If the table is already closed, because this is a second close or a start that failed, there is nowhere for drained events to go, so I skip the drain and just call closeDatabase. The drain is bounded, so a stuck driver cannot hold up session end indefinitely. When no driver is loaded, drainQueuedEvents returns 0. A test should check three things. Queued events reach the table before the close. A closed table skips the drain. The close still happens after a drain that times out.